Grid headers are read from the wrong offsets. Each 16-byte header record begins with an 8-byte label, and the value follows it. The reader takes its values from the start of the record, so it gets label text instead of numbers. Sub-grid counts, bounds, spacings and node counts come out wrong. Lookups and datum shifts then fail or return nonsense.

Right now the offset constants (kNumFileAt at 32, kSLatAt at 64, and so on up to kGsCountAt at 160) point at the start of each 16-byte record, though the file comment says the records are label/value records. In the format, each record is an 8-byte label followed by the value. Reading at the record start decodes label bytes as numbers. So every header field is shifted by exactly eight bytes. The 176-byte header size, the 16-byte node size and kLonShiftAt within a node record are not affected.

I could add 8 at each read site. I'd rather keep the fix in the constants: I'll define a kLabelBytes of 8, add it to each record position, and reword the comment to say the positions are those of the values. That leaves one place to look, and the readers probably need no change. It still needs a check that nothing else computes offsets from these constants while assuming a record start.

A test should write grids with the NTv2 writer, whose node shifts are known functions of position. It should check that bilinear lookup reproduces the known field, including on the south and east edges and in extrapolation. That only works if the header bounds and spacing are read correctly.